The pedal simulator's bootloader mode does nothing useful today. Started with --bootloader, or entered through the enter-bootloader message, it never answers, so no flasher can write, verify or start an image on it. We want the simulated microcontroller bootloader to behave like the real chip: it should hold erased flash, accept a real flashing tool, and report the new firmware version once a good image has been started. We also want command-line control over bootloader failures (NACK, silence, a wrong byte, a dropped line) so the app's upgrade path can be tested against them.

Right now the pedal builds a SilentBootloader from the configured firmware. Bytes reach it in batches through handToBootloader, and it never replies. The command-line program can only turn on bootloader mode. There is nothing to say what the bootloader holds, and no way to make it misbehave. The Faults struct has only the application-side faults such as hangUpAfter and split. Elsewhere I am swapping in an Stm32Bootloader built from m_config.faults, feeding it one byte at a time with timestamped replies, and adding a start-up window after Go. This file is the front end for all of that, so it needs the options and the help text.

I'll add four options: --boot-nack-at, --boot-silent-at, --boot-garbage-at and --boot-hangup-after-chunks. Each takes a positive number. The Faults fields are int, so I cap the value at INT_MAX rather than the LLONG_MAX that --hangup-after uses, and cast it after the check. Keeping these as plain step numbers, rather than a mini-language, matches the existing fault options and is easy to script.

The help text has to define a "step" carefully. A step is one ACK or NACK, counted from 1. At the faulty step the command is dropped, so nothing is written, erased or started. The chunk hang-up fires at the first byte after N accepted Write Memory data frames, and then the announcement is withdrawn. The --bootloader entry should say it has 128 KiB of erased flash, that Go to 0x08000000 starts a good image, and that the pedal then reports that image's firmware version. Tests should check three things. First, stm32flash can write, verify and go against the program, and reads back the 0x0410 ID. Second, the existing enter-bootloader test now sees 79 for the sync and 1F for a bad complement. Third, each fault option reaches its field.